Converting a large PLT job into band or part streams needs about twice the memory of its output. Every band's pieces are collected in their own string, and only at the end are they all copied into the final stream, so near the end both copies exist at once. Each point of a path is also allocated and freed by itself, and a job has millions of points. Big jobs therefore fail, or come close to it, on machines that could hold the result. The output must stay byte for byte the same, and no message may be shown twice.

Today `Run` calls `SetUp`, reads the whole PLT once and then calls `Finish`. For bands and parts, `EndPath` hands each path to `AssignSegments`, which appends pieces to `streams_[band - 1]`. `Finish` then adds up the sizes, reserves `main_` for the total, and appends the opening, the stream and the trailer for each stream from `segmentStart - 1` onward. It frees each stream after copying it, but the reserve happens first, so the whole output briefly exists twice. In `AddPoint`, each point is a separate `new (std::nothrow) PathPoint`, and `FreePath` deletes them all again when the path ends.

To keep only one copy, I plan to walk the text twice. The first walk only measures. `AssignSegments` gets an optional `touched` list, so I know which streams the last path wrote to. After each path, `Flush` adds those piece sizes to `at_` and clears the pieces, which keeps `streams_` down to one path's worth. `Place` then builds `main_` once: for each stream from `from` on, it writes the opening, leaves zero-filled room of the measured size with its start recorded in `at_`, and writes the trailer. The second walk runs the same `Read`. Now `Flush` `memcpy`s each piece to `at_[i]` and advances it. Streams before `from` are still counted but never written. I considered writing the streams to disk or building the output in parts, but a second parse costs only time, and the reader is already fast. The single layout has no band streams, so it keeps the one-walk path, and `Finish` shrinks to the single trailer.

The second walk must see exactly the state the first one started with. So I save `budget_` before the first walk and restore it afterwards, and I reset `pen_`, `skip_`, `dashed_`, `inPath_`, `ytop_`, `streams_` and `presets_.written`. `presets_.written` is reassigned to its full size when the first path arrives, because `streams_` is empty again. If the two walks ever differ, a piece could run past its room. A `std::abort` on that overrun is better than writing into another stream or the trailer. A job with no pieces never calls `Flush`, so `Place` fills `at_` itself.

Messages are the awkward part. The reader's "字符数超出最大行字符数", "error PT1,PT2 Seg" from `AssignSegments`, and whatever `EmitPresetSwitch` reports would all come up again in the second walk. So `notice_` becomes a pointer, and for the second walk it points to a quiet notice that answers `kAnswerOk`. Running out of memory is different: it can happen in either walk and must always reach the user. So `ExitOutOfMemory` in `AddPoint`, and `SplitAtBands`, take the caller's notice, kept as `loud_`. I still need to check that `SplitAtBands` only reports memory failures. Otherwise its messages would now be shown twice.

For the allocations, `FreePath` will push nodes onto a `spare_` list instead of deleting them, and `AddPoint` will take nodes from that list first. The destructor frees the list. A failed reuse can't happen, so the null check only matters after a fresh `new`.

`AssignSegments` and `WritePiece` gain the `touched` parameter, and `AssignSegments` defaults it to null, so other callers keep working. Tests should check that band and part output is byte-identical to before, including when `segmentStart` skips leading streams and for a job with no pieces. They should check that each message appears exactly once in the recorded notice. They should also check that a job over `maxBytes` still returns false with an empty stream.